The emulated registry accepts key names of any length and trees of any depth. The desktop refuses names over 255 characters and trees deeper than 512 levels below a hive. A program that builds a very deep tree can also exhaust the stack when keys are deleted or saved, because both walk the tree recursively. Keys should keep the desktop's limits, and deep trees must not crash.

At present MarkDeleted recurses into every subkey, and the file writer does the same, so a deep enough chain of keys can overflow the stack. Nothing checks how deep a key sits below its hive's root or how long a name is. I am turning MarkDeleted into a loop over an explicit vector of pending keys. Order does not matter there, since every key only gets its deleted flag set. I am also adding two helpers next to RemoveSubkey. DepthOf counts parent links up to the root, and the root counts as 0. KeyNameFits counts characters rather than bytes by skipping UTF-8 continuation bytes (top bits 10), then compares the count with kMaxKeyNameLength using less-or-equal.

The header declares both helpers and the two constants. RegCreateKeyEx uses them so it fails with ERROR_INVALID_PARAMETER before it makes any new key. The file parser also rejects over-long names and paths deeper than kMaxKeyDepth. Tests should pin down several cases: a 255-character name is accepted and 256 is refused, a multibyte name counts by characters, depth 512 works and 513 fails, and deleting a chain of 512 levels does not crash.